The ending-signal setup builds its empty blocking masks with direct sigemptyset calls, while other code builds masks through a shared helper. Mask building should go one way throughout, so every empty or listed mask comes from one place and reads alike.

Today install_ending_handlers fills two sigaction structs: action for the ENDING_SIGNALS and look for SIGALRM with SA_RESTART. Each gets an empty sa_mask by calling sigemptyset on the field in place, and the return value is ignored. Nothing is wrong in effect. The point is consistency, in the same spirit as replacing bare -1 with a shared NO_ROW elsewhere. I plan to assign each mask from signal_set with an empty list, which is probably the existing way this code builds a set from named signals. The other option, keeping sigemptyset and adding a sigaddset loop wherever a mask is non-empty, would leave two styles side by side.

Assigning a sigset_t by value is fine because it is a plain copyable type. Behaviour should stay the same only if signal_set({}) really starts from an empty set, so I need to check its body. A test could install the handlers, then query SIGALRM and one ending signal with sigaction. It should pin that each handler is in place with an empty sa_mask, that SIGALRM keeps SA_RESTART, and that a signal ignored on entry stays ignored.